When a dialog built by WinDialog is rescaled for a new DPI, the dialog's own font gets replaced with the DPI-specific font. That font is not the one the dialog manager created and owns. The dialog should keep its template font, so that font ownership and lifetime stay correct.

Today SetDpi computes pixel sizes from dialog units with MulDiv against the base units and the new dpi. It then sends WM_SETFONT with our scaled `font` to the dialog window itself, resizes the window with SetWindowPos, and walks the children in template order. The trouble is the WM_SETFONT on the dialog. The dialog manager created the template font and owns it. Overwriting what WM_GETFONT returns mixes ownership: either our font is probably treated as the dialog's, or the template font is orphaned. It also changes what the dialog reports as its font, which anything reading WM_GETFONT depends on.

I will drop that one message and leave the dialog on its template font, adding a comment explaining why. The children are still meant to get the scaled font in the loop over `layout_`, which I need to check. I should also check whether anything relied on the dialog's WM_GETFONT returning the scaled font. A test should confirm that after SetDpi the dialog's WM_GETFONT is unchanged, while the window size still matches px(widthDu_) and px(heightDu_).